The graphics engine sources are formatted inconsistently with the rest of the project. Function braces sit on their own line, pointers and references bind to the type (`GeState* ge`), the file's own internal header is included before common ones, and trailing comments use two spaces. Please bring the geometry file, and its sibling engine files (rasteriser, settings/environment, display-list interpreter), in line with the project's automatic formatting. Behaviour must not change at all. The goal is that running the formatter over the tree is a no-op, so future diffs in these files show only real changes and not whitespace churn.

The geometry file covers vertex fetch, the model transform, projection, lighting, primitive assembly, vertex stores and near-plane clipping. Its logic is fine. The problem is layout. Every multi-line function opens its brace on the next line, and pointers and references are written attached to the type (`const GeState* ge`, `const GeEnv& env`). The include of `ge/ge_internal.h` comes before `common/log.h`, and end-of-line comments are separated by two spaces. The project's formatter wants attached braces, `*` and `&` bound to the name, sorted includes and single-space comment gaps. So any touch of these files today drags in unrelated reformatting.

I'm reformatting mechanically and changing no code. Braces join the function signature. Declarations become `GeState *ge`, `const GeVertex *P[3]`, `const GeEnv &env`. The two includes swap into sorted order. The comments on `RawVertex::tex` and `colour`, and the `// 0x44 list` branch comment, drop to one space. In `model_transform`, the long sum that builds `out[k]` no longer splits after the last `+`. Instead it moves whole onto the next line, because that is how the formatter breaks an assignment that doesn't fit. Formatting by hand and leaving the files to drift again is the obvious alternative, and I'm not taking it. Running the tool is the only way to make the result stable and reproducible.

The same pass has to cover the rest of the engine, or the tree stays half-formatted. In the rasteriser the `GeTexSource` aggregate in `ge_tex_source` gets laid out in aligned columns. In the settings/environment file the system headers (`<cerrno>`, `<climits>`, `<cstdio>`, `<cstdlib>`, `<vector>`) now come before the project headers, and the project headers are sorted. The display-list interpreter gets the same brace, pointer and comment treatment.

Reordering includes is the one change that could affect compilation. `ge/ge_internal.h` no longer comes first, so it stops acting as the check that the header is self-contained. In the settings file, the standard headers ahead of it could hide a missing include inside it. The build still needs a look for that, and probably passes, since the header compiled first before. `common/log.h` now comes first in three files, so it must stand on its own, which it probably does.

The formatter misreads one expression in the settings file. The vector sizes `GE_DEPTH_W * GE_DEPTH_H` come out as `GE_DEPTH_W *GE_DEPTH_H`, treated like a pointer declaration. That looks odd but means exactly the same multiplication, so I'm accepting the tool's output rather than hand-editing and breaking idempotence.

Nothing semantic moves. No literal, condition, register index such as `0x3C`, `0x40` or `0x74`, or control flow changes. The static `resolve()` calls stay at the top of each public entry point other than `ge_vertex_address`, and `s_half` and `s_nolight` are untouched. For verification, the tree must build cleanly, and the existing rendering and trace outputs should match byte for byte before and after. Running the formatter a second time over these files should produce no changes. That is the property worth keeping in any format check.